The program's own texts still use the old words for the ultimate design. English results and messages say "Service conditions" for normal temperature and "Partial safety factors", and the French and German texts probably have their own equivalents: "charges ultimes", "coefficients de sécurité", "Gebrauch", "Traglast", "Sicherheitsfaktor". The help pages were cleaned of these words, but nothing guards the text catalogue, and nothing keeps the words out of either place in future. Engineers reading EN 1994 expect "design resistance", "partial factors" and "normal temperature". The wanted outcome: neither the catalogue nor any help page, in any language, uses these terms again.

Today each entry of kLanguages has a folder, a base number and one list of banned regular expressions. HelpPages.SayNoBannedTerm strips the tags from every help page, decodes the entities and searches the result case-insensitively for each term. Some of these terms describe the ultimate design wrongly: "serviceability", French "conditions de service", "en service" and the "coefficients de sécurité" pattern, German "gebrauch". Others are page vocabulary, such as "allowable", "fire load", "Brandlast", "limite élastique" and "Werkstoff". The text catalogue is never checked. That is why labels like "Service conditions weak axis" and "Partial safety factors must be greater than 0:" still appear in results and error lists while the pages avoid the same idea.

I split each language's list into two. The first stays page-only. The second, bannedEverywhere, holds the old words for the design resistance, the partial factors and normal temperature: ultimate load(s), safety factor(s) and a standalone "service" in English; the service phrases, "charges ultimes" and "coefficients (partiels) de sécurité" in French; "gebrauch", "traglast" and "sicherheitsfaktor" in German; and "d > 12 ?mm" in all three. I am not simply running the existing list over the catalogue. Page terms such as "Werkstoff" or "admissible" might appear in catalogue texts for reasons that have nothing to do with the ultimate design, and I would rather not widen the ban without checking each case. In English, "service" gets word boundaries so it does not also catch "serviceability". That word stays page-only, because putting it in the shared list would ban it from the catalogue too, which I have not checked is warranted. The French safety-factor pattern now also matches "coefficients partiels de sécurité", which is exactly the phrase a half-fixed text would use.

The page test walks both lists, so pages keep every old ban and gain the new words. A new test, CatalogueSaysNoOldTermOfTheUltimateDesign, iterates TextCatalogue::builtin().entries(). It keeps only numbers from lang.base up to but not including lang.base + 10000, and checks each text against bannedEverywhere alone. A failure reports the text number relative to the base, so it can be found in every language. One edge case worries me: if the base or the range were wrong, the loop would match nothing and pass silently. To guard against that, I count the texts visited and require more than 100. Whether every language's texts really fit within 10000 numbers of its base still needs a look.

The catalogue itself has to change with this. "Service conditions" becomes "Normal temperature" and "Partial safety factors" becomes "Partial factors". The tests that quote these texts move with them: the member detail lines, the weak axis block that is present and the strong axis block that is absent after errors, and the meaning checks for factors and buckling lengths. The French and German catalogue entries and any help pages that still say "charge ultime", "Traglast" and the like need the same pass. So does whatever text says "d > 12 mm", which I expect has a better wording under the current rules.

The tests should pin down that every page and every text in every language is free of the shared terms, that pages remain free of their own extra terms, and that the catalogue check actually visits the language's texts rather than an empty range.